In the face recall stage, asking to finish or go back and answering No to the question returns to the grid with its editor closed. The next letter typed then replaces the name typed so far instead of continuing it. After the question, typing should go on from the partial name.

Today FaceRecallWindow keeps the grid editor open only at specific moments. The constructor calls keepFocusOn(gSoru), and gSoru_MouseDown calls keepEditorOpen() after every press. Nothing reopens the editor when gSoru gets the focus back after a message box, or after a switch to another window. So when the box for btnFinish or btnBack is answered No, the main window is activated again and the grid gets the focus, but with no open editor. The first keystroke then starts a fresh edit and overwrites the cell's name.

I could call keepEditorOpen() after each question in the button handlers. But any focus loss can cause this, so I'll hook FlexGrid::GotFocus instead and reopen the editor there with the text typed so far, the same way gSoru_MouseDown does. The header needs a new slot declaration for this. The test should type "Ali", answer No both to Finish and to Back, and then check three things: no visit happened, the grid is still editing, and typing "ce" gives "Alice".